The end-to-end test that walks a new assessment from subject entry to a proposed fine checks stored values at each step, but it leaves no visual record of what the screens looked like. Only the cover/menu test can write screenshots, into the folder named by PEVO_SCREENSHOT_DIR. I want the end-to-end run to capture each stage as well (subject, violation list, criteria, fine), so reviewers can see the real screens a user passes through, using the same opt-in directory and the same rules for saving.

Today the screenshot logic lives inline in one test slot as a lambda. It reads PEVO_SCREENSHOT_DIR, grabs the widget, checks that the pixmap is not null, and saves it only when the directory is set. It takes a const char* name, so the menu names built from objectName() are passed through qPrintable. Copying that lambda into TstEndToEnd::newAssessmentToFine would mean two drifting copies. Also, QVERIFY inside a lambda only returns from the lambda, not from the test, so a failure there does not stop the test at the point of failure.

I plan to move the logic into a shared helper, test::saveScreenshot, declared in a new Screenshots.h. It takes a QWidget* and a QString name and returns a bool, so each caller wraps it in its own QVERIFY. The existing test keeps a small lambda that forwards to the helper with QString names, so the qPrintable round-trip goes away. In the end-to-end test I add one call after each stage's checks pass. The shots go after the HISTORYS/GOODFAITH/CULPABILITY compares, after the sections compare, after pbCompleted reaches 100, and after the assessed value is checked. Each grab then shows a page that is already in the state the test has just confirmed. The file names use an endtoend-1 to endtoend-4 prefix so they sort in flow order and don't clash with the pevo-* names.

The helper should keep the old behaviour. A null grab fails, and when the directory is unset it succeeds without writing anything, so normal CI runs are not affected. The new test needs a build entry for the helper's source, which I still have to check. When the directory is set, I expect four files from the end-to-end test alongside the cover and menu images.